Pasting into the two-player word box goes straight to the system clipboard. If the program that owns the clipboard is slow to answer, the window can stall. The box should paste from the game's own copy of the clipboard, including primary-selection pastes on X11. It should also take no drops.

Right now NativeWidgets takes only the form and the viewBusy callback. When it builds the Text2 edit, it attaches a WordBoxFilter that knows nothing about any clipboard, so the box falls back to QLineEdit's own paste handling and that reads the system clipboard directly. The platform layer already keeps a ClipboardCache. Its clipboard() accessor is private today, and I'm making it public so the widget side can reach it. I'll pass NativeWidgets a function that returns ClipboardCache*, not a pointer. That way the cache is looked up when the box is created, not when NativeWidgets is constructed, which probably avoids depending on the order in which the platform sets the cache up.

The function may be empty, and it may return null where there is no clipboard. So create() checks clipboard_ before calling it and hands nullptr on to the filter. The header only needs a forward declaration of ClipboardCache. Whoever constructs NativeWidgets has to pass the new argument; I still need to check every place that does. A test should confirm that Ctrl+V, the context menu and the middle button all paste the cached text, and that a missing clipboard doesn't crash.